The `info` command's whole body, from opening the port through printing the model, firmware version, country and service-mode line, is written inline inside the class declaration. Other command classes in the CLI are being reshaped so that each class declares `run` and the logic follows out of line. `info` should follow the same layout so the class reads as a short declaration of name, usage and options. The command's behaviour must not change at all: the messages, the exit codes and the closing of the link must stay exactly as they are.

Right now `InfoCommand::run` is defined in the class body. It reads the options with `read(args, 1, args[0], o)` and returns a usage error if they are refused. It then builds a `Port` from `simClock(context)` and the context, and opens the link at the baud rate picked by `baudIndex(o)`. If the port does not open, it reports the failure through `portNotOpenedText` and returns `kExitPortOrUsage`. Otherwise it calls `GetDeviceInfo` and sorts the result four ways: a link refusal, no reply (`kExitNoReply`), a printer error code (`kExitPrinterError`), or success, which prints the three fields and the service-mode line. After any of these it closes the link and returns the code.

The logic itself is fine. The problem is where it sits. A long body inside the class hides the declaration. The history verbs are being reshaped the same way: `ListVerb`, `ShowVerb` and `ExportVerb` now only declare `run`. Keeping `info` inline would make this file the odd one out.

I move the function body out of the class and leave the class holding only the `run` declaration with `override`. The definition follows immediately after the class, in the same file. I could split the body into helpers for opening the port and reporting the result, and the four-way branch even suggests it. I am not doing that. Helpers would make this more than a relocation and put the exact message text and exit codes at risk. The body moves over statement for statement, with only the indentation changed.

A few details need care. The out-of-line definition must not repeat `override`, and it keeps `const`. The parameter names `args`, `out`, `err` and `context` are all used in the body, so none can be dropped from the definition. Because the class is `final` and defined in this file, the out-of-line member is probably still found wherever the command is registered. I should check that nothing relies on `run` being implicitly inline, such as this file being included from more than one translation unit. If it were, a non-inline definition would break the one-definition rule. It is probably a .cpp file, but that needs a look.

Tests should fix the observable behaviour, and existing CLI tests probably already cover it. A successful read should print "Модель:", "Версия ПО:", "Страна:" and the correct service-mode line, and exit with `kExitOk`. An unopenable port should print the "Невозможно подключить порт" message and exit with `kExitPortOrUsage`. A timeout should exit with `kExitNoReply`. A printer error should print its code and exit with `kExitPrinterError`.